Callers of the game-data class cannot tell whether the last catalogue load fell back to the bare catalogue. That happens when no catalogue file exists or when the file does not fit the disc. Callers also cannot learn which pack file a station's clips are actually read from, the cached copy or the disc's. Both answers are wanted so other parts can report or act on them.

Today loadCatalogue reads WavecrateInfo.dat from the working directory if it opens and checks it against the lookup records. It returns early only when catalogueMatchesLookup succeeds. On a mismatch it shows the message, sets fileDoesNotMatch_ and resets to the bare catalogue. Without a file it probably ends up bare as well. None of this outcome is kept beyond fileDoesNotMatch_, which covers only the mismatch case. So I add a startedBare_ member. It is set true at the start of every load and cleared only on the matching-file return, so a reload resets it correctly. A const startedBare() accessor exposes it.

For the pack, openPack already prefers the cache and then searches onDisc("STREAMS", ...), but it hands back an open file, not a path. I add a public packPath that follows the same order. It returns nullopt for a station outside 0..kStationCount-1 and may search for the disc, as the comment says. Tests should pin these cases: the flag is false after a matching load, true for a missing file and for a mismatch, and true again after a reload that goes bare. They should also check that packPath prefers the cached file, falls back to the disc, and returns nullopt when neither exists or the index is out of range.